`vlnet run` accepts a device only by its MAC address, while `url` and `open` also accept an IPv4 address. Someone who knows just a device's IP cannot run a command on it. `run` should take MAC or IP, like the other device commands, and its usage text should say so.

Today the header says GetIPAddress holds "the device's MAC address (normal form) or IPv4 address". The parser disagrees. It fills m_strIPAddress only for ARGUMENTS_DEVICE commands, and only when no MAC was read, so the value is an IP and is empty when a MAC was given. For `run` (ARGUMENTS_MAC_COMMAND) it refuses anything that is not a MAC. I'll move the dotted-quad parsing ahead of the bDevice branch so `run` gets it as well. The address is still normalised, so "10.0.0.010" becomes "10.0.0.10". The enum becomes ARGUMENTS_DEVICE_COMMAND, and the synopsis reads "MAC|IP COMMAND". The comment on GetIPAddress needs fixing to match what it actually holds.

Some callers just want "the device as typed", for example the password prompt, which uses GetMACAddress and would print nothing for an IP. So I'll add GetDevice, which returns the MAC when one was given and the IP otherwise. Callers then don't each pick between the two. How RunDeviceCommand's session reaches a device by IP still needs a look. Tests should check that `run 10.0.0.010 GetDetail` parses with the IP set, the MAC empty and GetDevice set to the IP. A hostname must still be refused. The usage line should read MAC|IP.